Listing a folder's names cannot fail today. A folder that cannot be opened, or whose listing breaks off partway, looks the same as a folder with fewer names or none. Callers need to learn that a listing was incomplete, and why, so that they do not take a partial view as the whole folder.

Right now `for_each_name` opens its own descriptor on ".", wraps it with `fdopendir`, and loops on `readdir`. If the open or `fdopendir` fails, it returns quietly. The loop stops on the first null from `readdir`, and that null means either the end or an error. Nothing separates the two, so a broken-off listing is indistinguishable from a finished one. I'm changing the return type to `Status`. The open failure will return `fail(os_error_text(errno))`. For the loop, I set `errno = 0` before each `readdir` and keep `errno` when it returns null. Names already visited stay delivered, and after `closedir` I report the saved error. The error has to be saved before `closedir`, which may change `errno`. Setting `errno` before each `readdir` is why the loop becomes an explicit `for` rather than a `while` over `readdir`.

Every caller has to decide what a partial listing means to it. `remove_dead_temp_files` is best effort, because the next writer tries again, so it can ignore the status with an explicit `(void)` and a comment saying why. The other callers of `for_each_name` probably need a look too, especially any removal or copy code that must not treat a partial listing as the complete folder. The header comment now says that failure comes after the names that were listed. Tests should pin down three things: a normal folder lists all its names except "." and ".." and returns success, an unopenable descriptor returns a failure with the system's text, and the visit order follows the listing.